When the property model is refilled with new XML, the grid view of a "grid" item should not flicker or rebuild over and over. We want exactly one rebuild per refill when rows come or go, a column is renamed, or the grid item itself disappears. When only values change, the grid's views should get a single change notice, and none when nothing changed. Outside a refill, editing one value should update only that cell, and removing a row should rebuild once. Large property grids depend on this to stay responsive and keep the view's position.

The grid proxy, OdqGridProxyModel, takes a source index on an OdqPropertyModel and lays out that item's children as rows and their children as columns. Today the only coverage of how it reacts to the property model is gridFollowsRefills and gridSignals. Neither counts how often the grid resets or sends dataChanged while setXml rebuilds the tree. A refill is probably a stream of row removals, insertions and value changes, and a grid that reacts to each of them probably rebuilds many times per refill. I want the intended behaviour written down as tests first, then I'll bring the proxy in line.

The rule I want is this. During a refill, the grid notes what happened and settles once at the end. If the shape changed (row count, the set of columns, a column's visible name, or the grid item vanishing), it sends one modelReset. If only cell values changed, it sends one dataChanged. If nothing differs, it sends nothing. If both shape and values changed, the reset covers it, so there is no extra dataChanged. The table-driven test pins those counts: "rows added", "rows removed", "a column renamed", "rows and values at once" and "the grid itself gone" each expect one reset and no change notice. "Every value changed" expects no reset and one change. "Nothing changed" expects neither. Each row also checks columnNames() and the displayed text, so a rebuild that happens once but builds the wrong thing still fails.

The alternative would be to pass every source signal straight through, which is simpler and what the proxy probably does now. It gives views a burst of resets for one XML load, and keeping a rows/columns cache consistent across partial source updates is fragile. Comparing the grid before and after the refill and reacting once is easier to reason about. The implementation still needs a reliable way to know when a refill starts and ends. It might use the source's reset signals or something setXml emits; I still need to check what OdqPropertyModel actually signals during setXml.

Edge cases matter. The grid source can disappear entirely. When "H|" replaces everything, the grid must end up with no columns and no rows after exactly one reset, and the source index must not dangle. A column renamed through VisibleName on cell A only is a header change, so it counts as a reset and not a value change. QAbstractItemModelTester runs on the grid in every case to catch inconsistent intermediate states.

Outside a refill, the behaviour should stay fine-grained, and gridFollowsSingleChanges pins that. I change B's value in row R2 through setColumnTexts and emit dataChanged over that property's whole row. The grid should send exactly one dataChanged, with both corners at grid.index(1, 1), and no reset. The text must read "2A new 2C". Then removing R1 with removeItem should reset once and leave only the second row. This protects the case where a single edit must not repaint the whole grid.

I'll add two small test helpers: one that builds the XML lines for grid G with rows of cells A, B and C, optionally renaming A, and one that reads the grid back as space-joined row strings. The new slots go in the private slots list next to gridFollowsRefills. The proxy changes follow from making these pass.